The generated bundle now advertises an X11 panel for the plug-in. The test harness that loads the bundle through lilv has no way to ask which file holds that panel. Tests should be able to confirm that the bundle names a UI binary of a given class, so that a mismatch between the manifest and the built UI library is caught.

PluginWorld wraps a LilvWorld and the loaded plugin_. It already answers questions about the bundle, such as portIndex, which looks symbols up among those read once from the bundle. It has nothing for UIs. The generator now writes ui:ui and an X11UI description with ui:binary into manifest.ttl, so lilv can see it, and I want a query that returns the file path lilv resolves for a UI of a given class URI.

I'll get the plugin's UIs and build a node for the class URI. I'll keep only the UIs where lilv_ui_is_a matches, and turn the binary URI into a local path with lilv_file_uri_parse. The parsed string, the class node and the UI collection all need freeing. If none matches, or the URI doesn't parse, the path stays empty, and that is the "names none" case callers check. With more than one match, the last one wins, which is fine for a single panel. A test should check that the X11UI class gives a non-empty path that ends in the UI binary name passed to the generator, and that an unrelated class gives an empty string.